When the kernel reports memory pressure, Kestro just keeps running. Under sustained pressure the panel application should hibernate instead. That means ending cleanly with exit code 0 so that the watchdog starts it again fresh, and leaving a note in the crash-guard log. Watching for pressure should begin once the main frame is running and stop when it ends. If the watch cannot be set up, or the settings have problems, the app should say so on stderr and keep running rather than fail to start.

Today KestroMain builds the frame options and a FrameRunHooks. In the running hook it adds only the CAliveAnswer message filter to the current message loop, starts the link's refresh timer, and sets a time-offset timer. The ending hook reverses these steps. Nothing in it listens to the kernel's memory pressure, so the process holds on under pressure until something harsher happens. I want pressure to become a normal quit with exit code 0, which the watchdog treats as a restart.

The pressure watch is a poll on a PSI file, and it probably fires off the UI thread. Calling quit from there would be wrong, so the watch should post a thread message, WM_HIBERNATE, to the UI thread. A message filter on the loop then catches that message, logs "Hibernating", and posts quit 0. The filter is the same mechanism aliveAnswer already uses. This keeps the quit on the loop's own thread, so RunMainFrame returns its code through the usual path, and the ending hook still runs its cleanup.

So in the running hook I add the hibernate filter next to aliveAnswer. Then I start the watch with platform::GetCurrentThreadId(), which is why I need platform/kernel/thread.h. Start reports whether it is watching plus an optional problem. The problem can be a fatal reason, printed as "no memory pressure watch: …". It can also be a warning about a bad registry value, such as a Watch value that is not a string or a value that is not a DWORD, while watching goes on anyway. An empty Watch value means the watch is deliberately off. Under the service doubles, only a source named in the settings is watched. On ending I stop the watch before removing the filters, so no late message arrives without its filter. Then I remove the filters in reverse order. A test should check that a posted WM_HIBERNATE with no hwnd ends the run with 0, that window messages pass through, and that a refused setting falls back to the defaults.